Parameterized test tables print their rows badly. When a case fails, or cases are listed, gtest shows each row as an opaque byte dump, so you can't tell which case it was. Every table row with a name should print as just that name.

Today nothing tells gtest how to print our table rows, such as ContextRow or HoverRow. It falls back to its generic printer, which dumps the struct's bytes. Writing a PrintTo or operator<< next to each row struct would work, but it repeats itself in every test file, and the next table would probably forget it. So I'll put one template in the shared test-support header. It is constrained with a requires clause to types that have a name member, and it writes row.name to the stream. Rows without a name don't match and keep gtest's default printing.

The catch is lookup. The rows live in unnamed namespaces inside the test files, so gtest's unqualified PrintTo call has to be able to reach this template. The comment records the convention: each test file adds using testing::PrintTo. That means the completion-context and hover tests get that line, and any other table-driven test file probably needs it too, which I still need to check. Whether that using-declaration makes our template visible to the call depends on which namespace the header declares it in, and that also needs a look. A name set to nullptr would print badly, but every row should carry a literal. A test should check that testing::PrintToString on a sample row yields exactly its name.